Cameras in the scene behave like ordinary objects today. They have no visible marker: building it does nothing. When moved, they do not collide with the world. Their turns and strafes follow an object's axes rather than a viewer's, so moving a camera feels backwards. Cameras should get a visible, hideable marker and collision against static geometry. They should move, follow, orbit and look at targets the way a viewer expects. Without this, editor and game camera control is unusable.

Right now the camera class only declares an empty BuildMarker() stub, so a camera has no box to draw or hit-test. Everything else is inherited from the object and location classes. That means zero angles, pitch sign, turns and strafes all follow an object's convention. Objects now draw their box in Render when kFlagBoxShown is set and m_box exists. So a camera whose marker is built and shown can be drawn through that path. That only works once the marker actually exists.

My plan is to give the camera its own overrides rather than special-casing cameras in the object code. The axis flips are small: AddAngleY, SubAngleY, AddAngleX, SubAngleX, StrafePlus and StrafeMinus just call the base with the negated amount. ComputeSinCos goes back to L3DLocation's version instead of the object's. The heavier pieces go in a separate motion source file: the marker, ShowBox/Show, SweepSphere, CollideWorld, MoveForward, LookAt, Follow and MoveAround. The marker is a 20-unit cube with a lens, 12 plus 4 triangles, using a named camera material. It starts hidden and has a collision radius of 175. Showing it only takes effect while the world's camera list has its show flag set. IsBoxVisible just reports IsVisible().

For collision, SweepSphere records the current position as the start point. CollideWorld tests the segment from that start point to the current position against static geometry. For each hit, the callback's answer decides the outcome. Zero keeps the position, 4 moves the camera to the stop point, and any other answer, or no callback at all, sends it back to the start. It returns the number of hits. A test should pin down the three answers, the no-callback case, the hidden-until-shown marker, and the negated turn and strafe directions.